When a map file has a bad X or Y coordinate on a planet line, the loading status shows the previous planet's name. The failing planet never reaches the caption. The status should name the planet whose line is being read, so the user can find the bad entry before the error is reported.

In parseMapText, each planet line is split at its tabs into x, y and name. Both coordinates go through coordinate(), which can throw a RunError. The catch then rethrows that error with the file name and the reader's line. The status callback, which sets the caption to the index and name, only runs at the end of the loop body, after the star is stored and maxX/maxY are updated. So when the coordinate check throws, the last caption shown belongs to the planet before. For the very first planet, the caption has not been set at all.

The fix is to compute k from table.size() and send the caption before either coordinate is parsed. Because nothing has been added to the table yet, k keeps the same value for the same planet. I keep the if (status) guard so a missing callback still means no caption. The caption text and the index do not change, so nothing else needs adjusting. A test should feed a map with a bad Y on a later line and check that the last status string names that planet.